The test suite has grown cases that duplicate coverage other tests already provide. In the CRC32 tests, the hard-coded known-vector check repeats what the zlib comparison already proves. Trim it so the suite stays focused and cheaper to maintain, without losing real coverage.

Today `KnownVectors` checks a handful of fixed inputs two ways: `CRC32` against literal constants, and the local `Zlib` helper against the same constants. The inputs are the empty string, "abc", "123456789", the fox sentence, 32 zero bytes and "IEND". `MatchesZlibForEveryLengthAndAlignment` already treats zlib as the reference. It compares `CRC32` with zlib over a `Pattern(4096 + 17, 5)` buffer at offsets 0 through 7 across lengths. So correctness is pinned against an independent implementation on far more data than six strings. The constant table mostly checks zlib itself, which is not ours to test.

I considered folding a few vectors into the sweep, but that only adds noise. The empty input is probably still exercised if the sweep includes length zero, and I should confirm that in the loop bounds. The anonymous-namespace `Zlib` helper and `Pattern` stay, because the remaining test uses them. Afterwards the file should build and the sweep should still pass unchanged.